The end-to-end test of the agent against the fake VyOS router over the HTTP API covers a deploy that succeeds and a prefix query. It does not cover a deploy the router refuses before anything is committed. Such a failure should leave the router exactly as it was. No backup should be loaded, and a change an operator committed but never saved should still be running. The job should fail with a message saying nothing was committed. Without this coverage, a refused deploy could silently undo an operator's unsaved work and go unnoticed.

Today the API test writes one tree file for the fake router, so the running and saved configurations start out identical. It queues two jobs, a deploy of a-vyos and a prefix query, and waits for exactly two results. It checks the collected state, the sequence of API calls for the deploy, and the prefix answer. Nothing exercises a deploy that fails at the router before its commit. Because running and saved are the same, the test could not tell a needless restore apart from no restore at all.

The case matters because of the restore paths. The restore after a failed apply on the API path loads the backup file. The driver is also being reshaped so that the failed-apply restore and Rollback share one restore routine. If that routine ran after a refusal that committed nothing, it would at best be a pointless load. At worst it could replace a running configuration that differs from the saved one. So I want the test to make those two differ. I parse the tree once, write it as the saved tree, and write a second running tree that adds a blackhole static route for 10.99.0.0/16. That route stands for an operator's commit that was never saved.

To get a refusal, I start the fake with the running file and a refuse-path of RM-REFUSED, so it refuses every request naming that route-map before any commit. I add an artifact a-refused whose config sets that route-map, and a job j-refused that deploys it. The wait and the size assertion go from two results to three.

The checks have to hold whichever deploy runs first, since the agent may order them either way. I check that j-refused has status "failed". I check that its dump contains "nothing was committed; the running configuration is unchanged". Whether the driver already reports that text for a refusal before commit still needs a look; if not, that wording has to come from the driver side. I check that no recorded call carries a load op. That holds in both orders, because the successful a-vyos deploy should not load either. For the end state, I want the fake to print one last JSON line on SIGTERM holding its running and saved trees. The test then parses the last output line and checks two things. The static route subtree equals the one I seeded, and RM-REFUSED is absent from the running route-maps. Comparing the whole running tree would be wrong, since a-vyos legitimately changes it.

Some edge cases affect the assertions. The last line must actually be the end-state object and not a request record, so I assert it parses as an object containing "running" before indexing into it. The fake dumps with a replacing error handler, which keeps odd bytes from breaking the parse. The API key check on events and logs stays as it is. The new job only adds events that it also covers.

The SSH test's core setup gets the same a-refused artifact. Its job list and expectations probably need a matching refused deploy over SSH as well, which I still need to finish there. On the driver side, the restore outcome loses its separate ok flag, so an empty why means restored. Rollback should report "partial" when the load succeeds but the save fails, and the unit test pins that warning and the unchanged trees.